Clients of the box HTTP API cannot tell how much of a request's time went to the library calls on the device thread and how much went elsewhere. Authenticated responses should report both the library time and the total time held, so slow answers can be diagnosed. The test double that stands in for the real box control has to be able to simulate library work that takes real time and reports it. Without that, tests cannot check that this timing reaches the response or that it is summed correctly.

The fake box control applies actions directly to its in-memory boxes and returns an Outcome immediately. Outcome now carries libraryNs, the time the action's own library calls took on the device thread. The real service measures that around each task and the API handlers add it to the request's notes. The fake always leaves libraryNs at 0 and takes no time. So a test of the web layer could only ever see zero library time and a near-zero held time, and could not tell a correct sum from a missing one.

I'll add SpendInLibrary(microseconds) under the mutex, storing the duration in libraryTime_, which defaults to zero so existing tests are unaffected. A small Spent helper wraps the successful outcomes. It sleeps for that duration and stamps libraryNs with the same value in nanoseconds. Doing both matters: the sleep makes the held time really exceed the library time, and the stamp keeps the reported figure exact rather than measured, so assertions need no tolerance. I only wrap the paths that act and succeed, the single-box change path and SwitchAll. Forced failures return early, unwrapped, so they report no library time. Following Outcome's comment, list and find are answered from the last reading and should stay at 0. A reset's switch-on belongs to the service timer, not the request.

The helper reads libraryTime_ while sleeping. I need to check whether these action paths hold mutex_ at that point, since sleeping under the lock would stall other callers.

Tests should pin down three things. The Server-Timing header on a protected route reports exactly the configured library time. The held time is at least that value. A request that fails through a forced failure reports zero library time.